Large documents, with texts of many megabytes, are built in memory that starts on an arbitrary boundary and is spread over ordinary pages. Advising the system about large pages then helps only with the whole large pages that happen to fall inside such a block. The project wants a way to get fresh, privately mapped memory that begins on a large-page boundary, is asked to lie on large pages from the start, and goes back to the system in one piece when it is no longer needed.

Today the file offers `Advise`, which hints large pages for a block that already exists. It can only cover the aligned interior of memory someone else allocated. For a buffer I want to own, such as a big text being unpacked or parsed, I would rather map it myself so that the whole of it is aligned. A small owning type in this namespace does that: it maps anonymous memory, aligns it, advises `MADV_HUGEPAGE` where that exists, and unmaps it on destruction.

mmap gives no promise of a 2 MiB boundary. So I round the size up to whole `kLargePage` units, map one large page extra, and unmap the head before the first aligned address and whatever tail lies past the rounded length. Both trims are guarded, though only the head piece may be empty. I use this rather than something like aligned_alloc because separate mappings keep the block out of the heap and let me give it back in one call. A zero size, a size above 2^46 (which also keeps the rounding from overflowing), or MAP_FAILED all leave an empty block, which is what the header promises callers when memory runs out. The type is move-only: moves clear the source with `std::exchange`, and move assignment unmaps its own block first and skips self-assignment.

Tests should check that `data()` is aligned to `kLargePage`, that `size()` is rounded up and at least the requested size, that zero gives an empty block, and that moving the block leaves the source empty without freeing the memory twice.